When the page is still busy with a large or deeply nested document, especially on a loaded machine, a read of the document source or body can run past the engine's script wait and come back empty. A save that hits this currently fails outright, so the host gets no mail at all. Saving should be resilient to such a momentary stall.

Right now ReadDocument calls Engine()->GetDocumentSourceBSTR(instance_) once. The body read calls GetBodyInnerHTML(instance_) once too. If either returns a null BSTR, the read reports E_FAIL. A null here usually isn't a real error. It means the engine's script wait ran out while the page was still working, so asking again a moment later will probably succeed. I'll wrap both engine calls in a small helper that retries a fixed number of times and returns the first non-null BSTR, or null after the last attempt. A template taking a lambda keeps the two call sites alike and keeps the OwnedBstr ownership where it already is. The attempt count stays small, three, because each try can itself cost a full script wait. An unbounded loop could hang a save on a page that never answers. Only a null result triggers a retry. An empty but non-null string is still a valid answer and passes straight through. The caret-element early return and the Engine() null check run before any read, so they don't change.

Separately, Settings.h now lives under process/, so the include path changes with the other files. A test should use an engine stub that returns null for the first reads and then text, and check that the save succeeds. It should also check that null on every attempt still gives E_FAIL.